Looped playback goes wrong at the seam between laps. The next lap's sound carries times that do not follow on from the end of what is held. The buffer treats that as a hole to fill with silence or as a disagreement, rather than simply continuing. The estimate of how much sound sits in the device also goes wrong when playback runs at a speed other than normal. The comment on the seek window is out of date too. It still says pictures before the target are dropped, but they are now handed out. Each lap should follow the last cleanly at its own time, and the held-sound estimate should be right at any speed.

Today `SoundOutput::append` passes each chunk to `buffer_.append` with only its time. The buffer then compares that time with `end_seconds()`. It fills a hole up to longest_hole with silence, and it marks any other disagreement beyond hole_tolerance as a disagreement, so it has no way to know that a lap seam is a deliberate jump. I will add a `joins` flag, defaulting to false so other callers keep their behaviour, and pass it through to the buffer. There, `joins` forces a fresh mark at the chunk's own time, whatever the gap says. The decode side has to set the flag at a lap's start, presumably from a per-packet marker that the demuxer pushes at the seam. A serial mismatch must still drop the chunk first.

`count_device_period` currently adds or subtracts `frame_count / playback_rate`, which is device seconds. The clock, however, advances by `per_byte` per byte, so at other speeds the held figure does not match input seconds. I will pass a rate in explicitly rather than reading `clock_.rate()` inside. For sound, the rate is `per_byte * playback_bytes_per_second`, the rate the sound was handed over at, so a later speed change does not rewrite what the device already holds. For silence periods, the current `clock_.rate()` is fine. The body probably needs to scale the period by that rate. How the cap against `latency` should scale with it still needs a look.

Tests should cover two cases. First, a lap seam with times that jump backwards or leave a small gap should get a new mark with no silence inserted. Second, held sound measured at double speed should equal input seconds and stay unchanged when the speed changes afterwards.